Two things go wrong when another program touches a Paradox table while we have it open. First, if the table's header is damaged after we open it (say the block links change but the record and block counts stay the same), saving an edit can still write the record in place, straight into a file we no longer understand. Such a file should never be written to. Second, re-reading one row always reloads the whole table, even when nobody has written to it. Callers also cannot tell whether a reload happened. "Record changed by another user" should be a distinct error that callers can catch.

Right now `update` takes the in-place path when the key is unchanged and `m_snapshot.isFile` says the locked file is the one we read. It reads the record bytes at the old offset, and if they match `old` it writes there. If they differ, it throws the "changed by another user" error only when the record count at `NumRecordsAt` and the block count at `FileBlocksAt` match the snapshot. Otherwise it falls through to `readForWrite` and `locate`. The hole is in the first branch. The header is parsed and `checkStructure` is run, but nothing compares the block links or the free-block pointer with the snapshot. A header whose first or last block, or whose free list, was changed after opening still gets the in-place write, as long as the record bytes at the old offset match.

I'll make the in-place decision depend on the whole layout being the same. That means the bytes from `NumRecordsAt` up to `Unknown12At`, which cover the counts and links, plus the two bytes at `FirstFreeBlockAt`. Only when those match, the file is the same and the key is unchanged do I compare the record bytes. A mismatch there really does mean another user changed the record. In every other case I go to `readForWrite`. That reads the file again and checks it, so a damaged header gets rejected there instead of written into. Probably the new header consistency checks (counts against blocks, link ranges, free block range) live on that path, and I need to confirm `readForWrite` actually runs them. The improved "fields add up to N bytes, the header's record size is M" message belongs to that same checking.

The string constant becomes a `RecordChanged` exception. It is thrown from the same three places: the in-place mismatch, the not-found case in `update`, and the not-found case in `remove`. That lets a caller tell a conflicting edit apart from other database errors without matching text. The type itself has to exist where the other exceptions are declared. I still need to check that callers that caught `EDatabaseError` either still catch it or are updated.

For `reread`, the cheap check is whether anybody wrote since we read. Per the header layout, the fixed header carries the counts, the links, the change counters and the time, so any writer changes it. I'll read `qMin(headerSize, ExtendedHeaderSize)` bytes from offset 0 under the read lock and `memcmp` them against the snapshot header. If they match and `isFile` holds, I return the row as it is and report no reload. A file shorter than that prefix counts as changed and goes through the full read, which will then report the damage properly. A fixed-size stack buffer works because the length is capped at `ExtendedHeaderSize`.

Callers of `reread` need to know whether the whole snapshot was replaced, because then other rows may have moved. So the signature gains a `bool *reloaded` out-parameter. It is set to false on entry and to true right after `adopt`. This is an override, so the base interface and any other implementations have to change with it, and so does every caller, including the restructured-table test that passes it a local flag.

Tests should pin down the following. A table opened cleanly and then patched on disk in a header field that leaves the counts alone, such as the first block link, must refuse an edit and leave the file's bytes untouched. The `badFiles` rows should cover each new header message. An edit to a record that another writer changed in place, with the same layout, must throw `RecordChanged`. Finally, `reread` on an untouched file should report no reload.